When a document follows a growing datalog, a new record whose tag number lies beyond the names in the tag file still gets appended to the table. It should instead stop following with a message naming the log, as a full conversion already does.

Right now the out-of-range tag check lives only inside TakeTag. TakeTag runs while Run reads the whole log, and there it throws ConversionError::Stopped with the record position. Records that a followed input gains do not go through that path. They come to a maker apart from Run, through the new follow code, so nothing checks them against the tag list. The converter's base class is gaining a virtual ItemProblem hook that returns why an item cannot become a record, and the datalog converter needs to override it.

I'll pull the range test and the wording out into a const UnnamedTag helper that returns an empty string when the tag is named or no tag file is open. TakeTag will throw with "record N" plus that text, and ItemProblem will prefix it with the log path and "a new record". That keeps a single source for the bounds and the message, so the two paths cannot drift apart. A test should pin down three things: a followed record with tag number 0, or one above the tag list size, yields the message; one without an open tag file yields nothing; and the full conversion's error text stays the same.